The streaming music player's init asks for two extra numbers besides the sample rate, and every caller passes the same 32 and 2. The player seems only to deliver one output format, so the extra arguments mislead. Init should take just the sample rate.

Right now every call to StreamingMusicPlayer::init passes a sample rate followed by 32 and 2. The rate is 1000 in this rig and 44100 in the other player tests. I read 32 and 2 as probably bits per sample and channel count. No test ever passes anything else, and the fake output hands back float buffers. That suggests the player always produces one fixed format, and a caller who passes different values would be told something the code doesn't honour. I'd rather drop the parameters than start validating them, since no caller needs another format.

So init becomes a one-argument call, and every call site changes with it: this test's Rig and StartsAtTheStartPositionToo, plus the PlayerRig tests and RejectsWhatIsNoSong. The real application's call site probably needs the same edit, and I still have to look for it. The behaviour the tests pin should stay the same. Init fails when the output won't open and succeeds once it does. Silence comes out before a song is loaded. Playback starts at the set start position.